Posting a picture in feedback currently saves the raw bytes on the main thread and sends them as they are. A full-size phone photo is often larger than the service accepts and is slow to send. Unreadable images also go out unchanged. Pictures should be prepared away from the main thread: checked, scaled down, and re-encoded when needed. Each thumbnail should be made alongside its picture, so saving and sending a picture neither blocks the UI nor fails later on the server.

Right now FeedbackStore::thumbnail builds a thumbnail lazily. It loads the full picture, scales it so the longer side fits kThumbnailSide (never above 1.0), rounds each side to at least 1, and writes the PNG beside the picture. It is an instance method that goes through picture(picId), so a worker thread that already has a decoded image cannot use it. Feedback::post saves the bytes through kept.savePicture on the main thread. I want the preparation, meaning decoding, scaling, shrinking in tries, and JPEG encoding, to run on a dispatch queue. The prepared bytes and thumbnail should then be written from there.

I'll pull the scaling math into a static makeThumbnail(const ui::Image&) and have thumbnail() call it, so both paths produce the same thumbnail. For a picture with zero or negative width or height it returns null. I'll also add a static writePicture(picturePath, bytes, thumbnail) that can be called from any thread. It writes the picture atomically and returns false if that fails. With a thumbnail it writes picturePath + ".thumb.png". Without one it removes any stale thumbnail file, so thumbnail() rebuilds it later instead of reusing an old one. A failure to write the thumbnail is not treated as a failure of the whole write. Tests should check that writePicture produces a thumbnail identical to what thumbnail() would make, that a null thumbnail clears an old file, and that a picture of no size yields no thumbnail.